Documents parsed from a stream can switch to the compact narrow form of the cut tape. This happens when a long segment turns out to be dense in delimiters. Stream parsing is only checked against the slice parse on random inputs. We need coverage that delimiter-dense interchanges parse from a stream exactly as they do from a slice. That must hold however the input is split into pieces, with segments that fit in one buffer and segments that span several.

The parser now gathers a segment's cuts into the tape's arrays at first. Every so often it checks whether the segment is dense, and if so it moves the cuts into a `NarrowTape`. The segment reader reads cuts through `tape.cut(...)` or a narrow reader, so a stream that hands the parser buffer after buffer now meets this switch mid-segment. It can also meet it across several buffers. The existing stream-versus-slice test uses random inputs, which probably rarely stay dense for long, so it seldom exercises this path. I want a second check in the same file. It should build interchanges from `FTX` segments filled with repeated delimiter-heavy fills: "+", ":", release-escaped "?+", repetition "*", a two-byte UTF-8 character, and plain letters.

Lengths are mostly short, up to about 300, so many segments share a buffer. Sometimes they run up to 25,000 bytes so a segment crosses buffers and passes the check interval. Alternate rounds carry a UNA header, to cover both delimiter paths. The expected output is the slice parse with `best_kernel`. I'll compare the streamed result with piece sizes 1, 4093 and 8192, so that splits land both misaligned and aligned. The random seed is fixed so failures reproduce. Messages should name the round and the piece size.